The test helper that picks a free port lives inside the gateway's testing code. The link layer's own loopback test config needs a fixed free UDP port too, and it cannot reach that helper. One shared port picker is wanted, usable by the link layer and by every app test that needs a port.

Today this corvex monitor test gets its port from tolvane_gateway::testing::free_port. It uses that to pick the UDP port for the monitor's discovery listener once per run. Many gateway, desktop and app-shell tests call the same helper with SOCK_STREAM or SOCK_DGRAM. The link layer's loopback_config, in corvex::testing, still binds UDP to port 0. It cannot pull in a gateway testing header, because that would make the link layer depend on the app above it. So I am moving the picker down into the link transport test support, under corvex::testing. The link config and the app tests then share one picker.

In this file the job is just to swap the include and the using-declaration. The call sites stay unchanged as long as the new helper keeps the same signature. Every other test that uses the old header has to switch too. After that I need to check whether the old gateway header can be deleted. Existing tests that bind these ports should keep passing, and the loopback config's UDP port should now be nonzero.